Painting a window today only changes its surface in memory. Nothing tells the display backend that pixels changed, so a real display never learns when to show a finished paint. Each completed paint should hand the backend the changed part of the top-level window's surface, in surface coordinates. The paint benchmark should then measure the full cost of a paint that a display actually sees.

EndPaint only returns the DC through GiveBack, so the display hears nothing. That is why the backend interface needs a way to present a dirty rectangle of a top-level window's surface. EndPaint will call it after giving the DC back, with the paint's rcPaint. It moves that rectangle by the window's origin in its top, intersects it with the window's visible area, and skips the call if the window is gone or the area is empty. That work belongs to another file. In this benchmark file, InvalidatePaintCycle currently measures invalidate-and-dispatch with the headless backend, where presenting does nothing.

To make the benchmark look like a real frame, I install a backend that derives from HeadlessBackend for the length of the run through ScopedDisplay. Its present method reads two pixels from the window surface, at the dirty rectangle's top-left and bottom-right corners, and passes them through DoNotOptimize. That costs the surface access without copying the whole rectangle. It also counts presents. Every iteration invalidates the whole window with erase, so each one should present exactly once. If the count after the loop differs from state.iterations(), I call SkipWithError rather than reporting a misleading timing.